Merging new factory files into the user's installed ones during an update has three gaps. A merge that cannot be written, for example because the file is locked, read-only or the disk is full, looks the same to the caller as one that worked. The new factory content is then quietly missing. The backup also disappears when the merged result equals the new file. And when a library's two lists, `.GRL` and `.GRV`, are merged in one update, they share one backup name, so the second overwrites the first. Every merge should report whether it was written, and every merged file should keep its own backup.

Today the merge functions for the plotter file, the measurement-system file, the library lists and the cutting-plan settings are called as if nothing can be learned from them. The tests run `mergePlotterFile` and then only look at the folder. Internally, `readLines` returns a bare false for several different situations. It gives false when the file cannot be opened, when a read fails, when the file is too large, or when it is saved as UTF-16. A file locked by another program therefore cannot be told apart from one that is simply not mergeable. The update run above cannot tell "nothing to do" from "could not write". It cannot log the failure or offer a retry.

I want each merge to return a result, `kMergeDone` or `kMergeNotWritten`. When it is `kMergeNotWritten`, the Windows error should still be readable by the caller, so the run can log the code and, on a full drive, stop. Clean-up steps such as deleting the scratch `.$$$` file, resetting attributes or removing a half-written file must not overwrite that error. I'll wrap them so the last error is saved before and restored after. Splitting the read outcome into "read whole", "failed" and "not a file a merge can take apart" lets the locked case become `kMergeNotWritten`. The too-large and Unicode cases stay distinct, and I still need to settle what they report.

The backup currently uses `siblingName(target, "bk0")`, which replaces the last three characters. That is why `Lib.GRL` and `Lib.GRV` both map to `Lib.bk0`. I'll keep the familiar `.bk0` name for a list that has no namesake installed. Only when the other list of the same library exists does the `.GRV` list get its own backup name. The choice has to depend on which files are present, not on the order of merging. Otherwise merging pictures first and the list second would swap or clobber the backups. Giving every `.GRV` a longer name regardless would be simpler, but it would change the backup users know for a lone list. The comparisons need to ignore case, since installed names may differ in case from the package's.

Removing the backup when the result equals the new file throws away real data. When every installed section also appears in the new file, the user's own port or speed lines inside those sections are overwritten and exist only in the backup. So the backup stays whenever a merge writes anything, including over an empty installed file. When nothing is written at all, such as a user mark, the same timestamp, or a new DATACPR file without settings, there is no backup, as before.

Edge cases to check: a read-only network measurement file is still merged and reports done. A read-only local one stays untouched and reports not written. A half-way write failure on DATACPR leaves the file and its backup and reports not written. A failed backup copy means no write and not written. A file held open without sharing reports not written and leaves only the original in the folder.

Outside this file, the update run has to log a merge that was not written, list it for the review as not merged, and stop the copy on a full drive. The review's "Yes all" has to retry such an entry as a merge, never as a plain copy over the user's file. In the tests I'll assert the returned result everywhere and check `GetLastError` after an injected disk-full fault. I'll add the held-file case and the backup now kept in the all-matching and empty cases. I'll also add a parameterised set for the library namesakes in both orders and alone, checking each backup's content and that no other files appear.